The bit-for-bit float comparison, SameBits, lives only inside the import animation tests. A new skeleton test needs the same comparison for tangents computed four keys at a time. It should be shared by both test files, not copied.

In the import animation test file, SameBits is a free function. It compares two floats with memcmp, and it also counts any two NaNs as equal, because which NaN an operation passes on depends on the compiler's operand order and not on the arithmetic. I am about to add a test in the skeleton tests. It checks that ComputeKeyCurves, when it works on four keys in lanes, gives exactly the bits of the per-key formula. That includes infinities, -0, a NaN time and zero spans, so it needs the same comparison, NaN rule included.

Copying the function into a second file would let the two copies drift apart. Instead I am moving it into a shared support header, support/same_bits.h, in the testing namespace. The import test includes that header and drops its local definition. The skeleton test includes it too and pulls SameBits in with a using declaration. The import test probably still calls SameBits unqualified, which works since it already sits in korva::testing. Its cstring and cmath includes probably need a look, in case they are now unused.